Shared run links only reach the game in the browser build. There, the page calls an exported entry point and gets the rejection reason back as a string. Native builds have no way to be handed a run code from outside, and the browser path can't be tested like the rest of the game. I want the code passed in as a file in the game folder, the same way on every platform, with any rejection reason written back where the outside can read it.

Today the only way in is tg_run_link, which is compiled only under __EMSCRIPTEN__ and kept alive for the page to call. It passes the code to runlink_offer and returns the static reason buffer. Nothing else calls runlink_offer from outside, so desktop builds and the test suite never go through the link path as the page does. A file-based hand-off removes the emscripten-only code. It needs the page to write a file and the title to look for it. I am choosing polling over a push-style callback because the title already calls runlink_take at the top of title_keys. A runlink_poll call just before it fits that spot and keeps the timing unchanged.

runlink_poll reads up to RUNCODE_TEXT_MAX bytes of the link file with LoadFilePart and returns if the file is not there. It deletes the file right away so a code is offered only once, then null-terminates the text. If runlink_offer rejects the code, the reason goes into a second file with a trailing newline. That buffer is sized by RUNLINK_WHY_MAX, and the header probably needs that constant. The newline goes in at strlen(why), so I have to check that runlink_offer leaves room for it. The page side still needs a look, both to write the file and to read the reason back. The test writes a damaged code and expects nothing to play, the link file gone, and "damaged run code" in the reason file. Then it writes a good code and expects a clear.